Responses today must carry their whole body in memory, so serving a large file costs memory in proportion to its size. Handlers should be able to answer with a file that stays on disk and is sent piece by piece as the socket accepts it. A request for one byte range should get a 206 with that range. A request for several ranges should get the whole file.

At present a Response holds either a std::string body or a StreamBody that is sent chunked. A handler serving a file must therefore read the whole file into the body first, so memory grows with the file. I want a third kind of body that the HTTP layer can read from at any offset. I am not reusing StreamBody, because that is a push-style, chunked stream with no known length. A file has a fixed size, which gives a real Content-Length, and random access, which lets the server answer a Range request with 206.

FileBody wraps an open descriptor. It is non-copyable and closes the fd in its destructor. It is held by shared_ptr, so it lives as long as the response and whatever sends it. open() returns nullptr if the path cannot be opened or is not a regular file, so handlers can answer 404. read() uses pread, so there is no shared seek position, and it retries on EINTR. It returns 0 at end of file and -1 on error. When a stream is also set, the stream wins.

The server still has to send from the file: it must pick the range, emit 206 or 416, and handle short reads. Tests should cover whole-file sizes, a single range, several ranges falling back to the whole file, and a missing file or a directory path giving nullptr.